Design links and project files are currently applied through a temporary project view that has to be built from the design document first. The loaders should work on the design document itself, so that a link or an opened project lands in the one design everything else reads. Otherwise the copy and the document can drift apart.

Today LoadDesign takes the TDesignDocument and calls design.Project() to get a TProjectDesign. It hands that to ApplyDesignLink, or to OpenProject inside a MessageCapture. The link applier reaches shed, catalogue, colours and view through fields of that project object. The document is becoming the single owner of the design, with accessors Shed(), Catalog(), Colors() and fields View and Site. That makes the intermediate project value a second path into the same state, one that each caller has to build. I will make ApplyDesignLink take a TDesignDocument&, with its declaration moving into document/DesignLink.h, which this file then includes. OpenProject gets a document as well. The project temporaries are then dropped here.

The other callers need the same treatment: the render tool, the main form's open, save and argument handling, and the tests. They should pass the document directly or through SyncedDocument(), rather than keep a project view. The error path for a failed project open stays as it is, still built from ProjectFileProblem. A test should pin that a link applied to a document changes its shed and view, and still aligns the roof tints.